The FFT kernels (radix-2, radix-4 and mixed-radix passes, plus the real-input offset-bin transform built on them) are compiled only for the baseline instruction set. On processors that support wider vector units such as AVX2, their loops still run at baseline width, which leaves pitch-analysis throughput unused. The wanted outcome: use the wider loops automatically when the running processor supports them, and keep the baseline path for processors that don't. Results must stay within the existing accuracy bounds, and tests need a way to exercise both paths.

Today every hot routine in the radix-4 transform is ordinary code. `rotate` and `butterfly4` are plain `inline` helpers. `radix2Kernel`, `radix4Kernel`, `radix4Stride4Kernel` and `lastRadix4Kernel` take all their arrays as separate `__restrict` pointers so the compiler can vectorise along the contiguous index. The member passes `radix2Pass`, `radix4Pass` and `lastRadix4Pass` call those kernels, and `transform<Inverse>` drives the passes, alternating between scratch and output. `forward` and `inverse` call `transform` directly. All of it is compiled once, for whatever target the build uses. The loops vectorise, but only at the baseline width, and there is no path that uses wider registers when the processor has them.

I don't want to raise the build's baseline, because that would break older machines. What I want is a second code generation of the same loops, chosen at run time. The shared helpers in the wide-kernels header give me three things. `MIRRAFEX_KERNEL` marks a function that should fold into its caller. `MIRRAFEX_LOOPS` marks a lambda body that is compiled for the wide target. `runLoops(wide, fn)` picks between the two. So I mark every function on the path with `MIRRAFEX_KERNEL`: the two helpers, the four kernels, the three passes and `transform`. Then `forward` and `inverse` each wrap their `transform` call in a `MIRRAFEX_LOOPS` lambda handed to `runLoops(wide_, ...)`. The whole transform then gets inlined into a body compiled at each width.

The alternative the code suggests is putting a target attribute on each kernel separately. That would mean a dispatch per kernel, or cloning each kernel. Small pieces like `rotate` and `butterfly4` would then sit at a target boundary and might not inline into the loops that need them. Dispatching once at the top keeps the per-pass code unchanged and leaves the restrict-based vectorisation to the compiler at both widths. I also move the three pass definitions ahead of `transform`, so their definitions come before the point where they are folded in. Their bodies stay as they are.

For state, `resize` sets `wide_` from `processorHasWideKernels()`, so the wide path is on by default wherever it is supported. A new `useWideKernels(bool)` sets `wide_ = enabled && processorHasWideKernels()`. It can therefore never select wide loops on a processor that lacks them, and asking for wide on such a machine quietly stays on the baseline. One ordering edge case: `resize` overwrites `wide_`, so a call to `useWideKernels` only sticks if it comes after `resize`. The size-1 early return in `transform` runs inside the dispatched body too, which is harmless.

The header needs the `wide_` member and the `useWideKernels` declaration. The classes that own a radix-4 transform follow the same pattern. `MixedRadixFft` gets its own `wide_` and forwards the setting to `radix4_`, and its deinterleave and combine kernels get the same marker. `OffsetBinFft` does the same and forwards to `complexFft_`, with its pair and bin kernels marked. That way one call at the top reaches every layer. Any other code that calls these transforms probably still needs a look to see whether it wants the override.

The test should run each size at both widths, baseline and wide. It should call `useWideKernels` after `resize` and check forward and inverse results against the double-precision direct sums within the existing `errorBound`. On a machine without AVX2 the wide case falls back to the baseline and still has to pass. Putting the width in the `SCOPED_TRACE` message makes it clear which path failed.